Replacing a background is weaker than adding one. `background_replace` cannot take an http:// or https:// address, although `background_add` can. When an image file does not decode, nothing tells the developer why it failed. An image larger than the biggest texture is still accepted and then drawn squeezed or cut. A duplicated background that comes from a texture page shares that page's pixels, so changing the copy's alpha also changes the original.

Replace should accept web addresses and return 0 at once, with the image arriving through the image loaded event. It should return 1 when a file loads and 0 when a file is missing or will not decode, leaving the background unchanged. Decode failures should be logged, oversized images reported, and duplicates should own their pixels.

Today the replace handler resolves the background, reads the file with its own local `LoadImageFile`, decodes it, calls `SetBitmap` with preload true, and sets the result to 1. If the name is a web address, the file lookup simply fails, so replace has no way to load from the web. `Background_Add` already handles web addresses: it appends a slot and starts an `Asset_HttpGet` whose callback fills the slot. It also has its own copy of the save-area-then-game-files read. So the same read-and-decode code exists twice, and only add knows about addresses.

I plan to move the file read into one shared place, `Background_ReadImageFile`, beside `Background_DecodeBitmap`. It tries the save area first, then the game files, returns null if the file is in neither, and logs "Failed to decode background data in" with the name when decoding fails. Add and a new `Background_Replace` will both use it, and the handler's `LoadImageFile` goes away. The old helper returned early when the read produced no data or a size of zero or less. The shared one hands whatever it read to the decoder, so I need to confirm that `Background_DecodeBitmap` rejects null or empty input. For web addresses I will pull the request setup out of `Background_Add` into `QueueRequest` and use it from both add and replace. Replace then returns false at once, because the image only arrives with the loaded event for that index. If the slot holds no object, replace creates a `CBackground` so the callback has something to fill. The handler keeps its existence check and its error report, and turns the boolean into 1 or 0.

For local files I will add `CBackground::LoadFromFile` rather than having the global function call `SetBitmap` itself. This keeps "nothing changed on failure" inside the class. `DecodeImage` will take a name so that failures coming through the web path log the same message. Its callers, probably `Background_AddCallback`, must pass the address along. That part still needs updating and a check.

Oversized images should be handled in `SetBitmap`, since every path ends there. I will compare the width and height against `TexturesM_GetMaxTextureSize()` and log "Error creating background: image width or height exceeds maximum texture size of %d". Any dimension over the limit gets clamped to it, and the bitmap is replaced by a filled one in the colour the comment calls plain blue. That way the game can see its image did not fit, instead of silently getting a distorted picture.

For duplicates, `Assign` copies the page entry, so the copy shares the texture page. I will add `MakeOwnBitmap` and call it right after `Assign` in `Background_Duplicate`. It does nothing if the background already has a bitmap or has no usable entry. Otherwise it reads the entry's rectangle back with `Graphics_GetTextureData`. A cropped page entry has to be put back into its full frame using the x and y offsets, with the rest left clear, and every write bounds-checked against the frame. After that it frees the old texture, drops the page entry, and builds its own texture.

The tests should pin several things down. Replacing from a valid file returns 1 and shows the new pixels. A missing file returns 0 and leaves the old image. An undecodable file returns 0, leaves the old image, and logs the decode line exactly once. A log line counter helps with that last check. A web address returns 0 immediately, and its image appears with the loaded event for the replaced index. I would also like to see the oversize message, and a duplicate's alpha change that leaves the source untouched.